A volume kept open between calls is reused whenever the image file's stat data still matches. If another writer changes the image without that showing in stat, we keep working from a stale boot sector and FAT and can corrupt the image. We should notice such changes and reopen the volume instead.

Right now getvolume reuses a kept volume whenever stat on the image succeeds and the stored stat record says same(st). Whatever same compares, a rewrite by another process can probably slip past it, for example when timestamps are coarse or get restored. The volume still holds the boot sector and FAT it read at open, so later writes would rest on stale allocation data. Comparing the medium's bytes against what the volume holds catches most such changes, because almost any write elsewhere touches the FAT or the boot sector. That is cheap next to rereading everything, and it lets the decision stay with the caller.

So I keep a copy of the 512-byte boot sector in boot_ at open and add a public unchanged(). It rereads sector 0 and the FAT at fatstart_ and compares both with boot_ and fat_. A missing medium, a wrong boot_ size, or a failed read all count as changed. getvolume ANDs this into its reuse condition.

One thing needs checking: FAT bytes we changed but have not flushed yet (dirtylo_ to dirtyhi_). They would make our own volume look changed, so flushing before the volume goes back into the cache, or checking here only when nothing is dirty, still needs a look. Tests should cover three cases. A change to the FAT or boot sector alone, with stat unchanged, forces a reopen. An untouched image is still reused. A volume whose boot sector was never read counts as changed.